When a write to a unit breaks off because the link fails after the unit was identified, the error box says nothing about the backup of the 128 bytes the unit held before the write. The box should name the file that keeps that earlier configuration, so the user knows where to restore it from.

Today the Backups class records what the unit held when it was identified. Its markReadBeforeWrite renames the newest backup holding given bytes so it reads as "before write". But that needs a Backups object built with a clock. In runWrite I only have the file system, the backup folder and the unit's upload bytes. So I'll move the private helpers (stems, stemsHolding, unusedStem, keep, remove, prune) into a folder-scoped helper class in the source file. A free markReadBeforeWrite and a free keptBeforeWriteSentence can then work from just files and folder. runWrite appends that sentence to the failure box only when the status is kLinkFailure and a backup was found.

The free function returns nothing when no backup holds the bytes. That covers an empty folder name, bytes that differ from any backup, and nothing recorded yet. The test should pin those three cases to nullopt. It should also check the exact sentence, which names the renamed .vq3 path ending in "-identify-before-write.vq3". It should check that both the .bin and .vq3 files carry the new stem.